The custom-cursor flag and the accelerator's swallowed-character flag sit in the host state, even though both are about input. The host state also carries the statement heartbeat counter and the random generator. Input-related state should live with the rest of the input state, so the host struct holds only host concerns.

Today `cmd_mousecursor` records whether a cursor of its own is active in `e.host.custom_cursor`. It clears the flag on `mousecursor off` after `ResetCursorImage`, and otherwise sets it from the result of `SetCursorImage`. That flag, and `swallow_char`, describe how the engine handles mouse and keyboard input, so they belong in `InputState` next to `auto_mode` and `autoclick`. I will move both fields, with their comments, into `InputState` and point this command at `e.input.custom_cursor`. The behaviour stays the same: off clears the flag, and a file the platform refuses leaves it false.

`HostState` is also losing `statements_since_heartbeat`, `rand_state` and `NextRandom`. Every other reader of these fields still needs a look, probably the cursor handling, the accelerator code and the random command. The existing MouseCursor test should just switch to `engine().input.custom_cursor`. It still checks that the flag is false after `off` and true while a cursor is kept.